Several test files and a few source files have drifted from the project's formatting conventions. Some lines run past the column limit. Some indentation is wrong, including one QCOMPARE that is pushed far to the right. Include blocks are not sorted, and a few call sites are wrapped differently from how the formatter would wrap them. The tree should match what the configured formatter produces, so that running it on any file gives no unrelated churn and reviews only show real changes. The behaviour of the code and tests must not change at all.

In this test file the formatting is inconsistent. One QCOMPARE after a "リストから削除" menu trigger is indented far deeper than the lines around it. The comparison of the confirmation text against MES plus "\r\n\r\n実行してもいいですか？" runs past the column limit on one line. The QTest::newRow data rows chain their streamed string literals on a single line, which is not how the formatter lays them out: when several string literals are streamed in a row, it breaks before each further literal and aligns it under the first `<<`. The other files have the same drift in other forms. There are long newRow chains, unsorted includes such as "WindowDriver.h" and "ui/windows/DestinationFolderDialog.h", lambdas, and long argument lists.

I am not going to hand-tune these lines into some nicer shape. Instead I run the project's formatter over everything and accept what it outputs, even where it looks odd. Some examples are putting `""` on its own continuation line, or moving `Qt::Key_Return` and its trailing comment onto the next line. Hand edits would drift again, while formatter output stays stable when the formatter is run again. I only check the output, and I don't restyle it.

The edge cases are the non-ASCII literals, full-width digits and kana. I need the formatter to leave their bytes untouched and only move the whitespace around them. I also want the include reordering to be harmless, and it probably is, because each header is self-contained. No new test is needed. What pins this down is the existing suite passing unchanged, because every data row still gives the same column values in the same order. Running the formatter a second time and getting no further changes confirms the tree is clean.